When a mount connection over TCP fails, the user learns only that the connection is not possible. There is no reason given. A name that does not resolve, a refused connection, a host that never answers and an unreachable network all look the same. The TCP connect routine should leave behind why it failed, so the caller can turn that into a message. This matters because a user on the command line or in the panel can then fix the address, the port or the network instead of guessing.

Today connectTcp returns nullptr when it fails and says nothing about why. When getaddrinfo fails, errno holds whatever it happened to hold before. When every address fails, the loop has already closed sockets and tried further addresses, so errno is probably unrelated to the real failure. After the poll step, SO_ERROR is read into a local and thrown away. The caller has no reliable cause to report.

My plan is to keep nullptr as the signal and set errno just before returning. I could change the return type to carry an error code, but that would touch every caller of connectTcp. Using errno fits the open path, which already uses errno values that the caller's new message text maps to words. A resolver failure has no errno of its own, so I set it to EADDRNOTAVAIL, which the message table renders as "cannot resolve the host name".

Inside the loop I track lastError for each address. If connect fails outright, I take its errno. If poll answered, I take the SO_ERROR value, or ECONNREFUSED if that value is zero or cannot be read. If poll never answered, I use ETIMEDOUT. The initial value is ECONNREFUSED, so an empty list or a list where socket() always fails still reports something sensible. The reported reason is the last address's failure, which is a reasonable summary. A test should pin down refused versus timed-out versus unresolved, and check that errno survives freeaddrinfo.